The launcher window has some small but visible faults. In the header, the product name contains "_", and the underscore is clipped because the line below sits directly against it. Start-up also loads a font face only for the window itself, even though every piece of text in the window names its own face.

The coloured side buttons and the colour strings are styled by hand here, and the other screens each do the same in their own slightly different way. The launcher's look should be kept: same colours, a 3-pixel border, square corners and a white focus frame. It should simply be consistent with the rest of the program.

Today this file keeps a private Css helper that turns an Rgb into an "rgb(r,g,b)" string. MakeLabel uses it for each label's foreground and background. The instruction box uses it for its yellow-ish ground. MakeColouredButton uses it in a hand-written QPushButton sheet: a 3px outset border in the button colour, an inset border when pressed, a 3px solid white border on focus, and black text. Several other screens carry near-identical copies of the Css helper and their own button sheets. The printer dialog, the text report screen and the widget colour code are among them. The D-value screen and the other report screens also have their own twips conversion. I am moving all of these onto one shared widget_style module in the same pass, so this file should drop its local Css and use ui::CssColour. Its button should come from ui::ButtonStyleSheet.

For the button I pass the colour, black for the text, and options for a 3-pixel border, zero radius and a white focus border. That keeps the launcher's chunky, square, white-framed look and avoids taking on the shared defaults. The risk is that the shared sheet differs from the old one in some detail, such as how the pressed state is drawn. I still need to check what ButtonStyleSheet emits for pressed and focus, and make sure it matches what the launcher had. The alternative is to keep a local sheet just for the launcher. That would defeat the point of having one place that defines how a coloured, focusable push button looks. setAutoDefault(true) and the fixed size stay as they are.

The clipped underscore comes from the product QVBoxLayout having zero spacing. The descender of "_" in the 14-point bold DejaVu Sans name runs past the label's line box and is painted over by the next row. Giving the layout 4 pixels of spacing leaves room below the descent without moving the rest of the header much. Changing the font or padding the label instead would alter the header's proportions more.

For the font, the window currently inherits the application font. Every label and button sets its own face, so the inherited face is used for nothing visible, yet it still gets loaded. Setting the window's font to a 9-point, non-bold Gothic, the face the buttons already use at 12-point bold, means start-up resolves no extra face. Anything that does not set its own font will now fall back to Gothic. That is probably fine here, but I should glance over the header's remaining widgets to confirm none relied on the old default.

A test should pin down several things. The side buttons' sheet should still name the button colour, a 3px border and a white focus border, with no radius. Label sheets should still produce the same "rgb(r,g,b)" colour text as before. The window's font family should be the Gothic face. The product layout's spacing should be non-zero, so the underscore has room below its line.